The location-list cards (IN_HYD_LOCATION, IN_CELLDEPDIS_LOCATION, IN_THETA_LOCATION) and the flood-maxima cards (FLOOD_GRID, FLOOD_STREAM) are read as input's cards today, although they only serve output. They should belong to output's card section. Input should still open and read the location lists, and overland and the channel should still keep the flood maxima, but they should get these settings from output as a normal run does. The file-opening tests still set the old input-side fields. They need to set the cards the way a run does, so that every failing row still stops with its own role and file name.

The open-files test has a table of rows. Each row puts one bad or missing file name into the run state and expects a given error code and message arguments. The location-list rows set var.options->in_hyd_location, in_celldepdis_location and in_theta_location, with their file names, directly on input's option record. The flood-stream row sets var.input->flood_stream and var.input->flood_stream_file. Once these cards live in output_options, those fields are the wrong place to set them. Input's copies of the location lists are now filled in by output's derive step, so writing to the options record would no longer reach the file opener.

I don't want to simply write var.input->in_hyd_location and its file by hand. That would pass, but it would skip the handover that a real run relies on. If the derive ever stopped copying a list, the open-files test would not notice. So each location-list row sets the flag and the file name on var.output_opts and then calls output_derive_switches. That means including output/output_cards.h. The same three steps repeat across six rows, differing only in which pair of members they touch and the name they set. A small helper taking pointers to the flag and file members of output_options keeps the rows short, though the member pointers do not stop a row from pairing a flag with the wrong file field.

Some rows need the name without the flag. The depth-location and mass-location output rows only need a valid hydrograph location file name, because their error message quotes it as the input side. They never turned the list on. For these I set var.input->in_hyd_location_file directly instead of going through the derive. That keeps them as they are and avoids switching on a list reader they don't exercise.

The flood-stream row is different. The derive hands the flood switches to overland and the channel, not to input. The file the row expects to fail on is output's flood stream stage file. So I set var.output_opts->flood_stream and flood_stream_file directly, with no derive call. Probably the opener now takes that name from output's options; I need to check this before trusting the row. Calling the derive inside a row also runs its other derivations, such as the infiltration-rate and channel-discharge map switches. With default options that should change nothing that row depends on, but it needs a look.

Other parts move together with this. output_options gains the three list pairs and the two flood pairs. The output card section gains FILE_FLAG entries for these cards. Input's card section loses them. The read-project tests change too: one expects the flood grid name in output's group with ov->flood_grid still 0 when no derive ran, and another checks that FLOOD_GRID, IN_HYD_LOCATION and IN_THETA_LOCATION arrive at overland and input after derivation.

The test should show that every row keeps its expected outcome. The location-list rows should still fail with ERR_OPEN_FILE and the roles "hydrograph location", "dep dis cell location" and "in_theta location". The location output rows should still fail with ERR_HYD_LOCATION_OUT or ERR_THETA_LOCATION_OUT and the same argument order, including the " (out_theta_location_file)" suffix. The flood-stream row should still fail as "output flood stream stage" on B. Because the rows now go through the derive, they also confirm that input receives the names output reads.